When several paths are dropped on the pane and the user cancels the progress window, the drop should end there. The user should see one box saying the run was cancelled, and nothing more. No other dropped path should run, no output should be written, no pane text should appear, and no further box should follow, even for a path that does not exist.

RunEachPath handles a drop by running each path in turn, starting from the last one. When the user cancels during the first of those runs, the remaining paths probably still run, or at least still get reported. The missing path in particular could produce the box that names inputs that gave nothing. The cancel should instead mark the end of the whole drop. I want the loop to stop as soon as a run reports that it was cancelled. It would be wrong to keep looping and only hide the later messages, because the remaining runs would still write to the output file or the pane. The surrounding frame code probably needs a way to see that a run was cancelled, and I still need to check how that flag travels.

The test drops a missing path plus two real files, writes to a file output, and cancels when the progress window opens. The answerer allows up to three boxes, so any extra boxes get counted rather than left unanswered. It checks five things. Exactly one box appears, reading "The run was cancelled after 0 files.". The output file and the pane stay empty. m_strInput is left at the last path, which shows that only that one run started.